When the host renders offline, the processor still reads the live mouse position, click state and slider-held mode straight from the editor in every block. It also skips steps whenever a lock happens to be busy. As a result, an offline bounce depends on what the user does with the editor during the render and on timing. Offline renders should be deterministic and should depend only on what the host hands over.

Right now the parameter update reads `slidersActive.load()` directly. `setIsMagnetOn` falls back to `mouseState.load()` when not playing, then gates the magnet on `mousePosition.load()` against `magnetBound`. The recording path and `updateMagnetPosition` read the same atomics, and `update` only try-locks the main, drawing-surface and recording locks. In real time that is the right choice. Offline, though, a moving pointer or a busy lock changes the output.

I'll snapshot the pointer, the press state and the sliders' mode once, when `update` sees the host go non-realtime. An offline block then reads that snapshot through small accessors, so these call sites just switch to `pointerPosition()`, `pointerPressed()` and `slidersHeld()`, and real time keeps reading the atomics. The alternative is to sprinkle offline checks at each call site, which would spread the condition everywhere. The snapshot is refreshed only on the transition into offline, so repeated offline blocks keep the same values. Offline blocks also wait for the locks instead of trying them, with RTSan disabled for that wait. A test should move the pointer during an offline render and confirm the output stays unchanged.